When a loader already holds the folder's lock and has read the folder's status through a descriptor it holds, asking for the kept listing still looks up the folder's status again by path. The caller should be able to pass the status it already has, so one look at the folder serves both.

Today KeptFolderNames always calls ::stat on the folder path to get device, inode, mtime and ctime. It builds the folder's identity from these and decides whether the kept listing still holds. A caller that already has a fresh status, read through a descriptor it holds under the folder's lock, pays for a second path walk. The second look could also differ from the status the caller reasoned from. I am adding an optional const struct stat pointer that defaults to null, so existing callers keep working unchanged. When the pointer is given, it is used as is. When it is not, the function stats the path and returns null on failure, as before. A forward declaration of struct stat keeps the header free of system includes.

FolderNameProbe has to pass the status through as well. The sweep code gains a matching overload that takes a status, so the same reading also decides whether a visit is needed. The header comment should say the given status is not asked for again. A test should check that a load still sweeps leftover temporaries beside the take. It should cover both a folder never swept and one whose time shows it changed since its last sweep.